The firmware page runs its jobs, staging a package and then the upload, on its own hand-built machinery. It has a private progress canvas, a host object for message boxes and the tab control, its own stop token, a running flag and a worker thread, plus a destructor that tears all of this down by hand. The History page is being moved onto the shell's shared way of running jobs. The firmware page should do the same, so that running state, stopping, progress drawing, message boxes and teardown behave alike on both pages and have one place to be maintained.

Today the page builds a CPageCanvas whose frame callback queues OnFrameReady on the page by name. It builds a CPageHost that owns the message box and the tab control switching, and a StopToken for StopUpload. A window-thread bool m_bRunning backs IsUploadRunning, and OnUploadEnded resets it. An app::CJobThread is declared last so that it is destroyed first. The destructor shuts the host down, requests a stop, joins the worker, then deletes any QMessageBox children left waiting. Every piece of that is something the History page also does in its own way, through CReceiveRelay, and it is being replaced there by the shell's job runner.

I want the firmware page to hold a single app::CJobRunner. IsUploadRunning becomes m_runner.IsRunning(), StopUpload becomes m_runner.RequestStop(), and Image() takes the frame from the runner's canvas. The drawing moves into a CUploadDrawing made on that canvas with the page's font. CUploadPicture draws through it, so CPageCanvas and CPageHost drop out of the page. The page itself takes over what the host did. It gains SetTabControlEnabled, which tells the runner, and ShowMessage, which asks the runner and blocks the job thread until the box is closed. A single Open handler on the window thread serves those requests: it switches the tab control, or builds the "uploadMessage" box and hands it to the runner's OpenModal. CUploadEvents therefore refers to the page, not to a host. I could keep CPageHost and only swap the thread underneath, but then the tab control and box logic would stay split from the runner's ask and tell path, and the page would have two routes to the window thread.

The member order matters. The runner has to exist before the drawing that is made on its canvas, so it now comes before m_drawing, m_picture and m_events. That means it no longer goes first on destruction. The destructor has to call m_runner.Abandon() explicitly, so that the job is stopped and joined, and any box it waits on is dealt with, before the drawing and events it uses are destroyed. I am relying on Abandon to cover what the old destructor did in four steps. That is worth checking against the runner's implementation.

Edge cases. The tab control can be destroyed before the page, so m_pTabCtrl becomes a QPointer. When it is gone, Open switches the page itself, which matches the documented fallback. The ended callback re-enables the tab control only when m_events reports that the job actually started, so a run that never began does not enable anything it never disabled. The frame-shown callback repaints only the image rectangle, and only while the page is visible. CUploadEvents::JobStarted probably still turns the tab control off, now through SetTabControlEnabled(false).

Beyond this header, the source file needs the new constructor wiring: the opener, frame-shown and ended callbacks. SubmitFiles probably has to start its job through the runner now, and that still needs a look. CUploadDrawing has to exist in its new header. Page_canvas and page_host, and any build entries or tests that refer to them, probably go or need updating. The header comment should now describe the runner's canvas and questions.

Tests should pin down the following. IsUploadRunning stays true from SubmitFiles until the end reaches the window thread. The tab control is disabled at the start and enabled again at the end, and the page is switched when no tab control is set or the tab control has gone. ShowMessage opens a box named "uploadMessage", captioned with the application name, and returns only after the box is closed. StopUpload ends staging and upload. Destroying the page mid-run, with a box open, neither hangs nor leaves the box behind. Image() reflects frames drawn during the run.